A script that creates many tables and fills each one right away runs slowly on the embedded connection. Every CREATE TABLE, VIEW or INDEX throws away everything the connection knows about triggers and cascades. Each new table is then looked up again for triggers, with a freshly compiled statement each time, even in a database that has no triggers at all. What is known about triggers and foreign keys should survive creating new tables, views and indexes. It should be refreshed only when triggers or keys may change, or when another connection commits.

Right now vigenciaDisparadores clears the conDisparadores_ cache whenever generacion_ differs from the cached generation or PRAGMA data_version moves. generacion_ is bumped by esquemaCambiado, which crearTabla, crearIndice and crearVista all call. So a bulk script keeps invalidating the trigger and cascade caches. Then buscarConDisparadores and cascadasConDisparadores query again for every table they touch, and the schema change means each query is compiled anew. Creating a table, view or index cannot make or drop a trigger, though. A table's foreign keys can only point at keys that already exist, so what is known about existing names stays true.

I'll add a second counter, generacionDisparadores_, and have vigenciaDisparadores compare against it. esquemaCambiado keeps clearing lotes_ and tablas_ and still bumps generacion_, so plan caching is unchanged. It also bumps the trigger counter. A new objetoCreado hook does only the plan-cache part. On Motor it defaults to calling esquemaCambiado, so any other engine implementation stays correct. The table, index and view creators call objetoCreado instead. On top of that I'll cache an optional "any trigger at all" answer: a single query against qx_objetos joined to qx_opciones for EVENTOS. It is reset with the rest, and when false, both lookups return empty early. The test needs to cover several things. A table learnt as trigger-free earlier must fire once a trigger is created on it. Cascades to a table created later must be seen. Triggers must keep firing after CREATE TABLE, INDEX and VIEW. After DROP TRIGGER they must stop. Dropping a foreign key constraint must stop the cascade.